The crossfader control's edit path reports parameter changes to the host with its own hand-built gesture and begin/end logic, separate from how other controls report changes. It should report each changed value through the control framework's usual route, so behaviour stays consistent and the logic lives in one place.

Today `SendEdit` sets each slot's real value. It skips slots whose value does not move, for example because of clamping or rounding. For the rest, it chooses between `ui->BeginGesture` when the control holds the mouse capture and the delegate's `BeginInformHostOfParamChangeFromUI` when it does not, then calls `SetDirty(true, slot)`, followed in the latter case by `EndInformHostOfParamChangeFromUI`. That duplicates what the base control's `SendChangedValue(slot)` probably already does, and a private copy can drift from the framework's handling of gestures and host notification.

I will keep the loop and the before/after comparison, so unchanged slots still send nothing. For changed slots I will call `SendChangedValue(slot)` instead of the branching. I still need to confirm that `SendChangedValue` covers both the captured-drag case and the programmatic case the way the old code did. A test should check that a clamped edit notifies the host of nothing, and that a changed slot notifies exactly once, both while dragging and outside a press.